The plan-panel test that saves, reopens and reloads plans now waits for the display's first frame by polling up to a fixed number of times. The saved plans are to be read once DeskData.db's key is available instead. The test should trigger that moment directly, so it stops depending on timing.

Today the test rebuilds the windows and then loops, calling QTest::qWait(20) up to 100 times, until the plan submenu shows 丙 and 乙. That loop exists because the plans were loaded from loadWhenShown on the display's window handle. That load is going away. The slow key derivation for DeskData.db now runs on a worker thread after the first frame. When the key is ready, ProgramWindows::deskDataReady is called, which in RunningProgram calls ensureLoaded on the plan menu. After this, nothing inside the test would ever trigger the read. Polling would just run out and the assertion would fail, or it would pass only because something first needed the plans.

So the test should do what start-up does and call windows->deskDataReady() itself. The load then happens synchronously and the EXPECT_EQ on the submenu checks the reloaded order with no waiting. The comment in the test needs rewording to match. The test should confirm that the plans are present right after that call, not after an event-loop wait. Later steps in the test stay unchanged.